When the log file cannot be opened or later cannot be written (for example because the disk is full), every log line is dropped, including FATAL ones. A run can then exit with an error and leave no trace of why. Once the log has failed, FATAL lines should still reach standard error, and the one-time failure warning should say that they do.

Today the writer thread passes plain strings through the queue. WriteLine returns false after the first failed write, and WriterLoop sets failed_ and stops writing anything further. A stream that never opened makes WriteLine return true quietly, so those lines are dropped without any note. The level of a line is gone by the time it reaches the writer, so nothing there can pick out the FATAL ones. I carry the level alongside the text. LogEntry keeps level_, HandOver takes it, and the queue holds a small struct of level plus text. I considered filtering on the text prefix, but the configured fields may leave out the level, so that would be fragile.

WriteLine becomes void and owns failed_. While the log is healthy it writes and returns. On the first failure it reports once, with errno's reason, and the message now mentions that FATAL lines go to standard error. After that, every line marks failed_ and sends only lines at FATAL level or above to cerr. The unopened-file case must behave the same way. When out_ is cerr itself, I skip the echo so lines aren't doubled. The tests should pin the exact stderr output for /dev/full, where interleaved WARN lines are absent, and for an unopenable path, where only the FATAL line appears. The program's open warning text probably needs the same wording, which is worth checking.